The Presets code (Reset to Defaults, the presets and the effect-size commands) reaches every window control and menu item by a string name, often built by gluing a group number onto a stem. A misspelt or renamed control is only caught when the command runs. The default texts, the run prompt and the lists of inputs and menus are also copied separately into this file and into the run controller, where they can drift apart. I want these commands to reach controls through names the compiler checks, with one shared copy of the texts and lists. Behaviour must not change.

Today `btnResetClick`, `enableInputs`, `clearResults`, `applyPreset` and `applyEffectSize` all go through `control(name)` or `main_.menus().item(name)`. Group controls are named with `named(stem, g)`, which appends an entry of `kGroupNumbers` to a stem such as "txtmean". The file keeps its own default texts (`kDefaultMean` through `kDefaultMeansToKeep`) and its own `kRunPrompt`. It has a `kGroupInputs` list of eleven stems and inline name lists for the run-wide inputs, the result fields and the save menu items. The run controller holds a second `kRunPrompt` with the same text, its own `kGroupInputs` and a `kRunInputs` list. The sample-size search holds its own `kSizeFields`. Every one of these strings is a possible runtime lookup failure, and the duplicates can drift out of step.

The window model is gaining typed views. These are `main_.groups` (three `GroupControls`), `hypothesis`, `monteCarlo`, `sampling` with its per-group result controls, `results`, `runPanel`, and `menu` with `locked()` and `saveItems()`. Shared strings move to `ui::texts`. I want Presets to use only these, and to drop `named`, `kGroupNumbers`, the local constants and the name lists. The other approach the code suggests is to keep the string lookups and just move the name arrays to one shared header. That removes the duplication, but a wrong name would still only show up at runtime. Typed members make the compiler check every reference.

Order matters in places, and I have to keep it. Reset sets the text fields first, setting `seedFromField` right after `txtseed`. It then checks `rdoOnetail`, `chkInc` and clears `chkInteger`, then calls `clearResults`, then checks `rdoNormal` on every group, and finally clears and hides the bounds. Checking Normal runs the Normal rule for any group that was Uniform, and clearing a still-checked bound box runs its bound rule. I keep each group-wide step as its own loop over `groups` and don't merge them into one pass per group. Merging would reorder which change rules fire against which state. In `clearResults` the old name list cleared `txtActualM1..3` before `txtSEmean1..3`, so I use two separate loops over `sampling.groups`.

`enableInputs` needs care. The old code enabled seven run-wide names and then disabled `rdoTwotail` separately. If `runInputs()` covers the same controls plus `rdoTwotail`, as the run controller's list did, I can write it as one loop that enables every input except `rdoTwotail`. The end state is the same, with `rdoTwotail` disabled and the rest enabled, as long as `setEnabled` fires no rules. That is probably so, but it is worth a look. The group inputs become `g.inputs()`, which should list the same eleven controls as the old stems. Its order should match too, unless enabling never triggers anything.

Some things stay as they are. `coupling_.rdoNormalClick(g)` and `rdoUniformClick(g)` still take a 1-based index, so those loops keep `kGroups` and `int g`. `applyEffectSize` maps `mean1`, `mean2` and `mean3` onto `groups[0..2]`, and focus still goes to the first mean field. Outside Presets, the run controller binds `txtrej1_` and `label7_` to the typed members and uses `ui::texts::kRunPrompt`. The sample-size search hides menus through `menu.locked()` and fills the power box through its typed fields. All three files need to switch at the same time so the old lookups can be deleted.

The key test checks that every typed member is the control whose `name()` matches what the string lookup used. That covers the irregular labels such as "Label2" and "lblgroup2sd". The test should also check that the views reach each control of the window exactly once. Beyond that, Reset and the presets should produce the same control states as before: texts, checks, enabled and visible flags, backgrounds, the restored prompt, and the save items disabled with the locked menus shown.